Our encoder and output tests each check the files they write with ffprobe, but every suite does it through its own helper, and these differ. One returns an optional that must be dereferenced, another a struct with an `ok` flag and a `duration` field, a third a differently named struct. The same facts about a file (codec, rate, channels, length, bit rate, tags) are read and named differently from suite to suite. I want one shared way to ask ffprobe about a file, used the same way everywhere, so tests read alike and the probing logic lives in one place.

In the LAME encoder tests, each probe of an encoded file goes through `ffprobe(path)`. That helper returns something optional-like: the tests assert it with `ASSERT_TRUE(probe)` and then read `probe->codec`, `probe->sampleRate`, `probe->channels` and call `probe->playable()`. The Ogg tests do the same. The CLI conversion tests instead call `test::probe`, which returns a `test::Probe` with an `ok` flag and a `duration` field. The output tests call `probe(file)`, which returns a `ProbeInfo` that also carries `bitRate`. So there are at least three wrappers around one external tool, each with its own names for the same facts.

The problem is duplication and drift, not a wrong result in any one test. When ffprobe's output has to be parsed differently, or a new field such as tags or bit rate is wanted, each wrapper has to change on its own. A reader moving between suites also has to remember whether a failed probe means an empty optional or `ok == false`, and whether length is `duration` or something else. I will replace them with a single value type and one function, `probeAudio`, returning `AudioFacts`. It carries `ok`, `codec`, `sampleRate`, `channels`, `bitRate`, `seconds`, the tag fields `title`, `artist`, `album` and `genre`, and `playable()`.

I choose a plain struct with an `ok` flag over keeping the optional shape, even though the LAME and Ogg suites already use the optional. The CLI and output suites already read fields straight off a value, and two of them touch no optional at all. A value type also makes the one-liners safer. In `ClassicPresets` and `AltPresetsAreLamesOwn`, the code writes `ffprobe(path)->sampleRate` with no check first, so a failed probe there dereferences an empty optional. With a value, `probeAudio(path).sampleRate` is simply whatever the struct holds on failure, probably a default. The expectation then fails as an ordinary test failure instead of crashing the whole binary.

Length needs care. The LAME and Ogg tests compare `playable()` against the tone length within one codec frame: 1152 samples for MP3, 576 at 8 kHz, 2048 for Vorbis. The CLI and output tests compare a raw duration, which becomes `seconds`. Both have to survive in the shared type with the same meaning they have now. Otherwise tolerances as tight as `1.0 / c.rate + 1e-6` for PCM WAV, or one MP3 frame for the padded LAME output, would start failing. `playable()` must keep its current definition exactly, and `seconds` must equal what `duration` reported.

Every caller has to move together. That means the LAME and Ogg encoder tests, the CLI conversion tests (including the `wmav2` and `vorbis` codec checks at the end), and the output tests for PCM, G.726, WMA, MP3 and Ogg. The old helpers can then go from the shared test support code. I still need to confirm nothing else in the project links against them. Where a test probes twice in a row, as in `AltPresetsAreLamesOwn`, ffprobe runs twice, just as it does today. Caching the first result in a local would be tidier, but it is not needed for this change.

The tests themselves act as the check. Every assertion they make today must still hold with the same numbers: codec names, sample rates, channel counts, bit rates like `96000` and `8000 * bits`, tag text including the non-ASCII "Title Ü", and lengths within the same tolerances. If any of these moves, the shared parser is reading ffprobe differently from one of the old helpers, and that is the discrepancy to chase before removing them.